Single-player runs through `gamehost play` are hollow. Each frame advances the engine clock and calls the game root's update, but nothing in the loaded level ever updates, so creatures neither act nor animate and a play session shows nothing happening. Play also has one fixed flow that takes only the shared host options. Frames should update every entity in the world, and play should grow into a richer mode: choosing the character, replaying or recording input, and saving.

Today RunFrame calls gEngine->AdvanceFrame with the frame time clamped at zero and then, when a root exists, gGameEngine->Update. No entity placed by the level is ever stepped. I will add a call to UpdateWorldEntities in a new WorldFrame unit, made after AdvanceFrame. It uses the engine's frame step rather than the raw frameMs, and only when that step is greater than zero, so a zero-length frame does not step the world. The root's update stays last. The header comment for RunFrame has to describe the new order: UpdateSelf, then each character's PreAnimationUpdate, in object-id order. A test should check that order and that it is deterministic.

RunPlay is outgrowing this file. Play now takes a PlayOptions that extends HostOptions with a class record, character and save files, input replay and recording, a seed, and checksum and progress intervals. It also gains an event log and a save helper. I am moving RunPlay out of this file rather than growing it in place. That new home has to load the level, so LoadSampleLevel leaves the anonymous namespace and gets a declaration in the header. kSampleLevel stays file-local, and LoadSampleLevel's doc comment moves to the header with it. The signature of RunPlay changes to take PlayOptions, so its definition and its callers need updating.

The world pass should handle a world with no regions. It should also cope with one entity's update destroying another, which is why I sort and iterate by id instead of by pointer. A test should pin the order of entity updates, and check that a frame with a zero step does not update entities.